The test sources are not laid out the way the project's formatter would leave them. Include blocks are out of sorted order, and long QTest data rows are wrapped by hand in uneven ways. Running the formatter therefore produces noise in unrelated edits. The tests should be brought to the formatter's output so later changes stay clean, with no change in behaviour.

In the machine clock test, "MachineClock.h" comes before "M6502.h". Both are quoted headers in the first include block, so the formatter wants them sorted alphabetically, with M6502.h first. The scenarioDrives_data rows are also inconsistent. Most rows break after the newRow call and put the whole column chain on one indented line. Two rows differ. "loop, scenario alone" sits on one long line. "off: the game runs alone" splits its chain partway and indents the continuation past the stream operator. I am putting both into the same shape as their neighbours. Only whitespace and order change here. The row names and the values for driver, interval, game flag, steps, scenarioMoves, gameMoves and lockstep stay the same.

I am not hand-tuning this file alone. The same formatter pass touches the other test sources too: include sorting in the konsole and window tests, and rewrapped data rows and aligned byte arrays in the console-faces test. That keeps one consistent style across the suite. Nothing needs a new test. The existing data-driven tests should simply run the same rows with the same results, and the file should compile unchanged in meaning.